On the message card, the byte counter and the piece counter are sized for five digits of bytes and four of pieces. A longer message, for example a hundred thousand Korean syllables, gives a byte count of 200000 and a piece count of 2470. Once a number outgrows its box, digits are cut off and the user reads a wrong count. Every number should stay whole however large it gets. It should be drawn at the card's normal font while it fits, drawn only as much smaller as it needs when it doesn't, and go back to full size when the message shrinks.

Right now `MessageCard::buildControls` gives `m_count` and `m_pieces` fixed room, with a comment claiming room for "every digit of a long message: five of bytes, four of pieces". `msg_jtxtaMessage_textChanged` only sets the text from `MessageRules::byteCount` and `pieceEstimate`. Nothing reacts when the text is wider than the widget, so a six-digit byte count gets clipped. The comment is also wrong now and needs rewording: five and four digits at the card's font, with longer numbers drawn smaller, never cut.

I could widen the boxes for the largest possible value instead. But a byte count can go up to 2147483647, and reserving ten digits would push the row apart for a case that almost never happens. Eliding isn't acceptable for numbers. So I'll shrink the font, and put that in the text-fit helpers next to `fieldWidth`, which already knows a line edit's inner padding: two pixels per side plus the frame. `shrinkToShow` takes a line edit or a label. It works out the room it has, starts from the parent's font, and steps the pixel size down until `textWidth` fits or it reaches 1. Starting from the parent's font each time is what brings it back to full size once the number is short again; starting from the widget's current font would never grow it. When the font does shrink, I'll ask for full hinting so the small digits keep crisp strokes. For the label, the room is the contents rect minus twice its margin.

Edge cases: a label or field with no parent has to fall back to the application font for its class. A number that still doesn't fit at 1 pixel just stops shrinking there. The text-changed slot has to call `shrinkToShow` on both counters after every `setText`, because the helper is stateless.

The tests need to pin down a few things. The existing `counterShowsEveryDigit` rows gain a six-digit case (61728 syllables, 123456 bytes, 1525 pieces) and a hundred-thousand-syllable case (200000 bytes, 2470 pieces). Those rows check that every digit shows and that the counters still sit left to right on one row.

A new `numberShrinksToShowWhole` test builds fields shaped like the card's counters, same size and alignment. The field is disabled and read-only with `keepTextReadableWhenDisabled`, as on the card, and both sit on a window of their own. It checks three values. "80" should fit without shrinking. 2147483647, the largest byte count, and 26512144, the largest piece count, must shrink. For each, `ClipChecker` must find nothing cut, and the pixel size must be smaller than the window's font exactly when expected. After that the test sets "0" and checks that both widgets are back at full size, which covers the return to the parent's font.